Saving a file over an existing one while keeping a backup of the previous contents has to survive the process being killed at any point. After such a stop, the target must hold either the old text or the new text, never a partial one. The backup must hold the old text or the earlier backup, and it must hold the old text whenever the new text is already in place. The next save must clean up whatever the stopped one left behind. This has to work the same on file systems that refuse hard links. A backup that cannot be made must fail the save with a clear error and leave the target untouched.

The save goes through ArquivoTemporario. It writes into a temporary file and, on Confirmar, puts that file in place of the target, optionally syncing it and keeping a backup under a suffix such as ".tzb". The file system work goes through a ChamadasArquivo object whose link, rename and remove calls can be overridden. Nothing pins down what happens when the process dies between two of those calls. It also does not cover a file system that will not give one file a second name.

The order I want is this. First the current target gets a second name under a temporary name: a hard link, or a byte copy when linking is refused. That name is renamed over the backup, and only then is the new temporary renamed over the target. Every step is either a rename, which replaces its destination in one step, or work on a name nobody reads. So the target is always whole. The backup changes from the earlier copy to the old text before the target changes. A plain copy straight onto the backup name would leave a half-written backup if the process died partway, which is why the copy always lands on a temporary name first. Leftover temporaries from a stopped save have to be recognisable so the next save can remove them. I still need to check how the temporary names are chosen to make that dependable.

To test this without guessing where the crashes can land, I wrap the calls in a subclass that counts them. When the call with a chosen number comes up, it calls _exit, which stands in for kill -9. The save runs in a forked child so that the exit does not take down the test runner. I stop at call 0, then 1, and so on until a run finishes with status 0. After each stop, the target must read whole and be "velho" or "novo". The backup must be in the accepted set, and it must be "velho" whenever the target is "novo". A following normal save must leave exactly m.tzm and m.tzb, with the backup equal to what the target held. I also require at least two stops, one for the backup's rename and one for the target's. That keeps the loop from passing simply because too few calls are routed through the counted object.

The loop runs four ways: linking allowed or refused with EPERM, each with and without an earlier backup holding "antiga". The refused case drives the byte-copy path through the same crash points. The earlier-backup case checks that "antiga" survives until the old text replaces it.

When the backup cannot be made, for example because its name is a non-empty folder, Confirmar must throw EInOutError. The message starts with "Não foi possível guardar a cópia m.tzb: ", the target keeps "velho", and no temporary name stays behind. That holds for both the link path and the byte path. A test with the stopping point at -1, so the process never exits, covers both.

Backup keeping should also work on its own, as GuardarCopiaArquivo. It leaves the source under its own name. Called again when the backup is already a second name of the same file, as after a save stopped at that step, it must leave just the two names. When the source is missing, the older backup goes and nothing remains. That last behaviour is my choice: a backup of nothing is dropped rather than left stale.